Running a module command from the command line almost always exits with status 0, even when nothing happened. A backup that made no count process, an import the module refused, a screenshot request where no window appeared, and an operator id with no matching user all look like success to a script. An import run without --test cannot work from the command line, yet it is started anyway. Dialogs also ignore the chosen language. Failures should give a clear message on stderr and a non-zero status, with usage mistakes told apart from failures. Dialogs should follow --language.

Today `runModuleCommand` opens the database, registers the host components and writes the shared properties. It then creates the entry object, calls `runCommand` and returns 0. The only other exit is the `catch`, which prints the exception and returns 1. `userName` gives back an empty string both when the user has no name and when there is no such row in t_user, so a mistyped operator id goes unnoticed: the props string simply carries `UserName={}`. Nothing checks what the command actually did. The module reports its own refusals through modal dialogs rather than exceptions, so a refused import still exits 0.

I will name two statuses: `kFailed` (1), used for the existing exception path as well, and `kUsageError` (2) for a call that cannot work as given. `userName` will return an optional, so that "no row" and "empty name" are different answers. `setSharedProperties` keeps its old behaviour through `value_or` with an empty string.

Before the command runs, a `refusal` step handles the cases the host can decide up front. If an operator was given on the command line and t_user has no such row, the run fails and the message names both the id and the database path. For `import`, the file is checked first and any reason it is refused is printed. Then an import without `--test` gets the usage status and a message explaining why: the host has no count process to pass in from the command line, and test mode imports into the operator's last open count. This check has to come after the connection is set and the components are registered, because it queries the database. It should come before `setSharedProperties`, so a refused run never writes properties for a user who does not exist.

After the command, I judge success from evidence the host can see instead of trusting the return. I take `lastProcess` (the max FID of ICStockCheckProcess, with 0 when the table is empty) and `reportsShown()` just before `runCommand`. A backup succeeds only if the max FID grew. An import in test mode succeeds only if no report was shown, because it reports every refusal and reports success only outside test mode. A run that only asked for a screenshot, and any other command, counts as done. Separately, if `screenshotTaken()` is false the run fails with a message that no window was shown to save. That check relies on `screenshotTaken` answering true when no picture was requested, which I still need to confirm in QtModals. Comparing before and after values is better than adding return codes throughout the module's command handlers, which follow the module's own report-by-dialog style.

For language, I install the Qt translations for `options.language` right after the QApplication exists and set the host language through `languageCode`. This has to happen before any dialog can appear, including any the refusal queries might trigger.

Tests should pin down each exit status. An unknown operator gives 1 with its message, while omitting the operator still runs. An unreadable import file gives 1, and an import without --test gives 2 before any window opens. A backup that creates a process gives 0. An import whose module shows a report gives 1. A screenshot request where no window appears gives 1. A thrown exception still gives 1.